The interactive test child class carries its own copy of the fork, pipe and environment setup that the blocking run helper already does. The two copies drift apart. The child should be started through the shared helper, and it must still be killed if the test that started it dies.

Right now `run()` builds the environment, opens three close-on-exec pipes, forks, execs and then feeds stdin, reads output and waits, all in one function. `Child`'s constructor repeats the environment merge, the pipes and the fork by hand. It adds `prctl(PR_SET_PDEATHSIG, SIGKILL)` and a `getppid()` check so the child never outlives a crashed test. It also calls `execve` directly with no PATH lookup. I want to split `run()` into a lower-level `spawn()` that returns the pid and our three pipe ends, and have `run()` use it. That lets `Child` reuse it too instead of keeping a second fork path.

The death signal should become an opt-in field on `RunOptions`, off by default, so `run()` callers keep their current behaviour. The parent pid has to be captured before `fork()`. The child compares against it after `prctl`, because the parent may already be gone by then. `stdin_data` and the timeout only mean something to `run()`, so the header should say so. `Child` now goes through the shared environment handling via `options.env`. Whether that matches its old merge, where a null value deletes the variable, still needs a look. A test should show that a `Child` started with `die_with_parent` is killed when its starting thread exits. It should also check that `run()` output and exit status are unchanged.